A control file for CSV data that has no time column cannot say its own sampling rate or interval. Every run therefore needs --sampling on the command line, even though init already worked the rate out. The control file's global block should be able to hold an optional "Sampling rate/interval" in the units of the unit mode. A run should use it when nothing else gives the rate. Existing control files must read exactly as before.

Today the global block holds the threshold, frames ahead, lags and unit, and AnalysisSettings has nothing for a rate. For delimited text without a time column, data_rate can only take the rate from --sampling, or it stops. So a tramel.cnl written by init is not complete on its own. I want a new keyword, kSampling, matched on "rate/interval" with the label "Sampling rate/interval". Its value goes into a std::optional<float> sampling on AnalysisSettings: the interval in the time unit, or the rate in kHz or Hz. It is optional, so a block without it leaves the field empty and says nothing.

The real keyword reader is probably aimed at the fixed integer and float fields. Accepting forms like 2000, 0.0005 and 2.5e-4 fits better with a small separate parse using from_chars after the '='. That parse must not disturb the reader's saved result. A missing '=', an empty value, trailing junk, 0, a negative, NaN or infinity only warns, with the line, and the value is dropped rather than stopping the run. The Keywords test has to include kSampling, because the keyword must not match any other label. A test should also pin that a block without it reads exactly as before, and that bad values warn. data_rate then has to rank the sources. --sampling comes first, with a note when it overrides the file. Then the two-line layout's line 2. Then the time column, with a warning when the file disagrees. The control file's value comes last. Init should also write the value for CSV data.